The subtitle page focus test has a "+" group dialog case that only checks the dialog widget appears before cancelling it. It never checks that the dialog actually took focus. Without that, the case may not exercise focus coming back from a closed dialog. The test should confirm the dialog became the active window, and fail with a clear message if it does not.

Today the step clicks newGroupButton, waits up to 10000 ms for createGroupDialog to exist, then clicks cancelGroupName. After that it checks that the dialog is gone and that the main window is active again. The case is meant to cover the window giving focus back to a page control after a dialog closes, which keepFallenFocusOnTheList turns over to the event list. But if the dialog has not been activated when cancel is pressed, the main window probably never lost focus. The later checks could then pass without testing the fall-back path, or fail for a timing reason that is hard to read.

I will keep the widget returned by waitForWidget and assert that it is non-null and that QTest::qWaitForWindowActive succeeds on it within the same 10000 ms timeout. The message will be "the dialog did not come to the front". I check for null first so that a missing dialog fails cleanly instead of passing a null pointer to the wait.